The test harness for the server process can only talk to it from 127.0.0.1, one request per connection, so tests cannot check one-vote-per-address rating behaviour or pipelined requests. Tests need to connect from a chosen loopback address and to send several requests at once, reading until the server closes.

Right now Raw opens a socket, connects to the loopback port without binding a source address, sends the whole request, sets a 30-second receive timeout and reads until the answer is complete or the connection closes. Every test connection therefore comes from 127.0.0.1. Once ratings are counted per voter address, two votes from the tests look like one voter changing their mind. I will move socket setup into a private Connect(from) helper. It binds to the given loopback source, connects, sets the receive timeout, and returns -1 if creating, binding or connecting the socket fails, so the caller returns an empty answer. Raw and Get gain a trailing from parameter that defaults to "127.0.0.1", so existing callers are unchanged, and the fixture's Get wrapper forwards it.

Pipelining needs its own method. Raw stops once a single answer is complete, so I am adding RawUntilClosed, which sends all the bytes and collects everything until the server closes. On Linux, other 127.x addresses bind without any setup, which is probably why loopback is enough here. Tests should pin down that repeat votes from one address replace earlier ones and survive a restart, and that pipelined answers arrive in order, with no body for the HEAD request.